The colour-list tests do not build on Windows. They create their scratch directory with the POSIX-only mkdtemp and pull in unistd.h, sys/stat.h and sys/wait.h without a guard. Several tests also rely on chmod, geteuid, very long paths, pipes, links or running the tool through a shell. The suite should compile and run on Windows too, with the POSIX-specific checks skipped there.

Right now the TempDir helper builds a "hb-list-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call and the POSIX headers are what break a Windows build. I don't want a separate Windows branch for the temp directory. A portable loop is enough: draw a number from std::random_device, append it to "hb-list-", and repeat while fs::create_directory returns false, meaning the name already exists. That keeps a single code path. The collision case is covered by the loop, and the destructor still calls remove_all. If directory creation fails for some other reason, create_directory throws rather than looping forever, which is acceptable in a test.

The sys/stat.h, sys/wait.h and unistd.h includes go behind #ifndef _WIN32. The chmod/geteuid "locked" check at the end of RefusesWhatCannotBeRead gets the same guard. The extension checks before it stay on every platform. The later tests that depend on paths past 260 characters, pipes, links or invoking the tool through a shell are guarded as a block, from ReadsThroughAVeryLongPath through HuebirdCodeList, with a comment saying why. The export tests need the same treatment. The JSON test shells out to a Python, so it is guarded too, along with its unistd.h include. The system-language lookup moves off QLocale to a platform helper, and that is part of the same Windows effort. On POSIX, every test should still run unchanged.